When a dialog-driven test fails, the test harness does not always let the host come back from its interactive run. If the main dialog never appears, or a script fails while a nested dialog or message box is open, that window stays up and the run on the host's thread blocks. The suite then hangs, and later tests may trip over what the stuck run left behind. A failed script should still end cleanly: every dialog the process has open gets dismissed, and the failure is reported rather than turning into a hang.

RunWithDialog runs the script on a side thread while host->RunInteractive blocks the host's thread. When the script leaves the main dialog open, the side thread posts a single IDCANCEL to that one window. That fails whenever something sits above it, such as a message box or a sub-dialog the script opened, because the inner modal loop holds the run and the outer dialog cannot close. When the "Corvane Pro" dialog never shows up, the side thread just returns, even though some other dialog may be holding the host. Either way RunInteractive may never return.

I plan to sweep the whole process instead of one handle. Enumerate the top-level windows, keep those that belong to the current process, have class "#32770" and are visible, log each caption to stderr, and post IDCANCEL to them. Then repeat under WaitUntil, sleeping briefly after any pass that closed something, until a pass finds none. Repeating matters because cancelling an inner box lets its parent's modal loop continue, and the parent may only then be ready to close, or may open something new. I will call this sweep in both failure paths. WaitUntil bounds the loop by its own patience, so a dialog that refuses to close should not spin forever.

Runs cut short this way can leave state behind. The proxy display's window class may still be registered, so its registration has to accept ERROR_CLASS_ALREADY_EXISTS. A test should make a script fail while a message box is open over the dialog, and check that RunWithDialog returns and that the next test still runs.